The setup wizard runs elevated and is usually started from a download folder or a USB stick, which is also its current folder. Today it can pick up libraries from that folder instead of from Windows. The network code is part of this: it uses WinINet through the usual import, so Windows loads it and what it depends on before the program's own code runs. I want every library the wizard uses, WinINet included, to come only from the system folder whenever Windows allows it. Downloads, redirects and credential handling must keep working exactly as they do now.

At the moment the fetch code calls WinINet directly: `::InternetCanonicalizeUrlW` and `::InternetCrackUrlW` in `SplitUrl`, `::HttpQueryInfoW` in `QueryHeader` and `QueryStatus`, and the session, connect, open, header, send, combine and read calls in `Fetch`. Handles are owned by `fw::ScopedInternetHandle`, which lives in the shared scoped-handle header and closes through `::InternetCloseHandle`. Because of that header, anything that includes it also pulls in `<wininet.h>`. These are all ordinary imports, so the loader maps wininet.dll and resolves its dependencies while the process starts. That happens before `wWinMain` runs.

The entry point will now begin by limiting library search to the system folder: `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, plus `SetDllDirectoryW` with the empty string. That only governs loads that happen after the call. A statically imported WinINet has already been resolved by then, under the default search order. So restricting the search is not enough. WinINet itself has to be loaded after the entry point has run.

I'll route every WinINet use in this file through a small library module, `io/wininet_library.h`, under the namespace `io::wininet`, aliased locally as `net`. It exposes functions with the same names and signatures, so each call site changes only in its qualifier and the logic stays exactly as it is. Probably it loads wininet.dll on first use from the system folder and resolves each entry point with `GetProcAddress`. `ScopedInternetHandle` moves out of the shared header into `net::ScopedHandle`, because its close has to go through the same runtime-loaded library. Removing it from the shared header also lets that header drop `<wininet.h>`, so no other code keeps a stray static dependency. I considered delay-loading through the linker, but that hides when and from where the load happens. An explicit wrapper keeps the loading in one place that I can read.

Edge cases matter in the wrapper. `SplitUrl` checks `GetLastError()` for `ERROR_INSUFFICIENT_BUFFER` after the first canonicalize call, and `QueryHeader` retries with a larger buffer. The wrapper must therefore forward calls without disturbing the last error. If wininet.dll or one of its entry points cannot be found, the wrapped functions should fail the way the real ones do: null handles or FALSE, with a meaningful last error. Every path in `Fetch` except the status-callback and header calls already returns FALSE on such failures, and `SplitUrl` returns false. Status callbacks still register through `net::InternetSetStatusCallbackW` with `OnStatus`. The wrapper also has to behave sensibly on Windows 7 without the update, where `RestrictLibrarySearchToSystemFolder` returns false and only the current folder is dropped from the search.

Other work follows from this. The build settings probably still link wininet.lib, and that needs to come out, or the import comes back. Any other file that used `fw::ScopedInternetHandle` or calls WinINet directly needs a look so it switches to the wrapper too. The comment in the entry-point header says the restriction runs before anything loads a library by name, so nothing may call into WinINet during static initialization.

Tests should check that the built executable no longer lists wininet.dll among its imports. They should check that canonicalization still succeeds on a URL long enough to force the resize path. Redirect following and the rule that the credential only follows an allowed authority must behave as before. A wrapped call made when the library cannot load should fail cleanly rather than crash.